The user train for live-load type 10 (entries 31–34 of the placement list) is read only from user_hz.txt in the working directory. Running a model from another folder therefore silently picks up the wrong train, or none at all. The train should come from the file beside the model's data file, falling back to the working directory. A user should also be able to name a train file explicitly from the command line.

Today CLiveLoad::ReadUserTrain opens the fixed name kUserTrainFile, which is resolved against the working directory. The header comment says the same. Which train a model uses therefore depends on where the program was started, not on the model. I want each CLiveLoad to carry the file it reads, defaulting to user_hz.txt. Callers that know the data file, such as CPlaneFrame when it builds an envelope or places a load, set that path before BuildLiveLoad. A free function resolves it: the explicitly chosen file when there is one, else the file beside the data file, else the working directory's. I prefer a per-object member over changing the global constant, because two models in one process may use different trains.

One edge case matters. ClearLiveLoad resets the object by assigning a fresh CLiveLoad, which would wipe the chosen file. The path is a setting, not model state, so it has to survive that reset. The place and envelope commands also need a --train option, and their help texts need updating. A test should pin down all three things: an explicit file wins, user_hz.txt beside the .fem is found from a different working directory, and the file path outlives ClearLiveLoad.